In a menu where several entries share a mnemonic letter, pressing that letter runs the entry immediately whenever only one of them is enabled. In one mode, "R" then rotates the photo when it should only pick "やり直し". A shared letter should only move the highlight to the matching entry, and Enter should run it.

Today the filter leaves letters belonging to one entry, or to no enabled entry, to Qt's own handling. For a shared letter with several enabled entries, it cycles the highlight to the next enabled entry after the active one. With exactly one enabled entry, though, it sets that action active and, if the action has no submenu, sends a synthetic Return to the menu, which runs the action. The problem is that which entries are enabled depends on the mode. The same keystroke that only highlights in one mode triggers a destructive command such as 画像回転 in another. Users cannot predict the outcome.

I am dropping the single-enabled branch so that the cycling path covers it too. With one enabled entry, that path simply highlights it, and a submenu entry behaves the same way. QCoreApplication is then no longer needed. The existing test, which pressed D and expected the action to run, must change. It should check that D leaves the depth action active with zero runs, and that Return then runs it and closes the menu.